The `drop_singletons` and `sep` functions of the `demeankit` module always build the fixed-effect group index on a single thread. This happens even when the estimation that calls them was asked to use several threads. On large panels with many fixed effects, this step can become a serial bottleneck before demeaning starts.

Both functions should accept an `nt` keyword: 1 by default, 0 for all cores, and negative values rejected. The estimation paths should pass their configured thread count through. The set of kept observations must not depend on the number of threads, so results stay reproducible.

Today `drop_observations` reads y, turns the panel matrix into group arguments, and allocates the int64 keep vector. It then calls `shared_group_index(panelmat, groups, n, failure)` while still holding the GIL. Only after that does it release the GIL and run the iterative dropping. The callers are the singleton-removal step in preparation and the fixe-style removal that uses `sep`. They carry a thread count (`prep.threads`, `c.threads`), but they have no way to hand it down, so building the index always uses one thread.

The natural place to parallelize is the index build. That work is independent per group or per fixed effect, and it is probably the costly part for big panels. The repeated drop loop is sequential by nature: each pass depends on the previous one. Its result also has to be identical whatever the thread count, so I keep it single-threaded. A short comment will say that the threads only share the building of the group index. I also need to confirm that `shared_group_index` can take a thread count as a trailing int argument and that its output does not depend on that count. That still needs a look on its side.

For the argument, I parse `nt` with `integer_arg(nt, "nt")` and raise a ValueError "nt must be non-negative" for negatives. Zero passes through and means all cores, which the index builder should interpret. A huge value would overflow when cast to int, so I clamp it with `std::min<int64_t>(threads, 1 << 16)` before the `static_cast<int>`. The default in both bindings is `"nt"_a = 1`, so existing Python callers see no change. I also update both docstrings. The `drop_singletons` docstring will state that nt controls threads for the index, that 0 means all cores, and that the result does not depend on it.

The callers need small rewrites. Both currently branch on whether frequency counts exist, calling with three or four positional arguments. Since `counts` already accepts None, each caller can build a `counts` object that is either the float64 array or `nb::none()`. Each then makes one call with `"nt"_a = ...`. In the fixe path I'll drop the `counts` reference right after the call, as it already does for `ones`, to free memory early.

Tests should pin down several things. For the same inputs, `drop_singletons` and `sep` must return identical keep vectors with nt=1, nt=0 and a larger nt, including with frequency counts and with several fixed effects that cascade. A negative nt must raise a ValueError. A very large nt must not crash, and calls that omit nt must keep working.